Several output settings the render cannot accept are only refused when the render starts, after every earlier stage has already run: a non-finite `--gsd`, a `--max-mpix` that is zero, negative, NaN or infinite, `--bits` other than 8 or 16, and `--bounds` that enclose no area. A long build can end in an error that was knowable at launch. These settings should be rejected before any stage runs, with a message that names the option and its value.

The render stage is where these settings are judged now. `output_bits` produces "--bits 12 is not 8 or 16", and `local_bounds` turns `config.bounds` into a local box with `fmin` and `fmax` of each pair of sides. I want one check, placed beside those helpers, that `run_pipeline` calls first, before `check_output_target`. Reusing `output_bits` and `local_bounds` rather than writing the rules again in the pipeline keeps the messages and rules the same as the render's. I call `output_bits` with zero for its two counts, on the guess that only the `--bits` value matters there. I call `local_bounds` with a zero origin, because a shift does not change whether the box has width and height.

The edge cases need care. `gsd` is optional, so it is only checked when it is set. `max_mpix` has to be tested as "finite and greater than 0", so that NaN fails too. For bounds, `fmin`/`fmax` treat a single NaN side as missing, which collapses that axis to zero width. Reversed sides get sorted into order and are accepted. The emptiness test uses strict `<` on both axes. Its message quotes the four values as the user gave them, not the local box. The test should go through a table of cases: the defaults and good values pass, and each bad case gives its exact message, including a zero-width box and one NaN east side.